Listing pawns per file happens on every position change, and today any change to the pawn set makes every file's pawn rows be listed again, even though a move alters at most one or two files. This is wasted work in a hot path. Only the affected files should be redone, while the counts and rows handed back stay exactly as they are now.

Right now CopyPawnFiles compares the cached bitboard in listed.Pawns with the new one, and on any difference it zeroes all eight counts and walks every pawn again. The cache starts with Pawns set to all ones as a "nothing listed yet" sentinel. My plan is to XOR the old and new bitboards, then OR the value with itself shifted right by 32, 16 and 8. That folds all ranks into the low byte, so bit f is set exactly when something in file f changed. I then rebuild only those files, walking pawns & (FirstFileMask << f). This relies on FirstFileMask being the first-file mask with one bit per rank, which I should check. Squares are still visited in ascending order, so each file's rows keep the same rank order as the full rebuild produces.

The sentinel has to change. With partial updates, the cached counts must match the cached bitboard from the start. So I set Pawns to 0 with zero counts: an empty board then needs no work, and any first real set marks its files as changed. A test should run random sequences of pawn bitboards, including repeats and empty sets, through CopyPawnFiles. It should check that the counts and rows match a fresh full listing every time, for both ListedPawnsA and ListedPawnsB.